There is no way to draw a decoded picture (an image held as TColor pixels) onto a canvas. Today a canvas can only copy from an offscreen canvas. The canvas interface needs a way to paint a rectangle of such a picture, one tile of a tiled picture, onto any canvas. It has to work on every platform canvas and on the headless test canvas.

The abstract canvas interface offers text, lines, fills, inversion and CopyFrom, and CopyFrom only takes a TOffscreenCanvas as its source. A picture is not a canvas, so a control that shows an image or tiles a background has no way to put its pixels on screen. I am adding a pure virtual DrawPicture(Dest, Picture, SourceOrigin) that mirrors CopyFrom's meaning: copy from SourceOrigin on, with Dest's size. Only a forward declaration of TPicture is needed here, which keeps the framework header out of the platform interface. I am not wrapping the picture in an offscreen canvas and reusing CopyFrom, because that would cost an extra copy and would tie pictures to a platform bitmap.

The contract has to say what happens when the source runs past the picture: those pixels of Dest are left alone, not filled. Because the method is pure virtual, every concrete canvas must implement it. In the Qt canvas that means clipping in 64-bit arithmetic, converting each TColor to Qt's RGB layout, and scaling by the device pixel ratio. The headless canvas needs a new record kind and raster support. Tests should pin down tiles that are partly outside the picture, an empty Dest, and negative origins.